The OpenSSL-backed certificate classes in this file indent their access specifiers by two spaces, while the surrounding code and the project's formatting style put `public:` and `private:` flush with the `class` keyword. Running the formatter produces spurious churn here. The specifiers should be aligned consistently so the file is format-clean and later diffs stay focused on real changes.

The four classes here are OpenSslCertificate, OpenSslPublicKey, OpenSslTrust and OpenSslCertificateServices. Each writes `public:` and, where present, `private:` with a two-space indent inside the class body, while members sit at four spaces. That is probably a leftover from a different style, and it makes these classes the odd ones out whenever the formatter runs. This is a purely cosmetic fix. I move each specifier to column zero, matching the class keyword, and leave the member bodies at their current four-space indent. I do not touch any member declarations, constructors, overrides such as subjectSummary, blockSize or createCertificateWithData, or the helper functions like parseCertificate and oneLineSubject.

I am only touching the specifiers rather than reflowing the whole file. A full reformat would bury this in noise and could shift unrelated lines. If the project's formatter config is meant to enforce an access-specifier offset, that config probably needs a look so it produces this same layout and doesn't flip it back. It is also worth checking other OpenSSL-backed or platform files for the same two-space pattern. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check on this file should come back clean.